Writing the largest double values produces a 15-digit text that rounds up past the double range and would read back as infinity, so it is no valid number. Writing such values should fail like any other overflow, while values that round safely still write normally.

TextOf already refuses to write infinity or NaN and throws RunTimeFailure for them. But it writes 15 significant digits, and at the very top of the double range that rounding goes up. 1.7976931348623157e308 rounds to 1.79769313486232E+308, which is above the largest double, so reading it back gives infinity. The input is finite, so the existing check lets it through, and the output is a text that is not a number. I want the check to look at the rounded result rather than only the input, and treat any text that would overflow on reading back as an overflow.

The test needs to pin down several cases. 1.79769313486231e308 still writes as "1.79769313486231E+308". The largest double fails for both positive and negative values. FormatFixed with 2 decimals fails the same way, so it probably shares the path or needs the same guard, which I still need to check. A float maximum such as 3.4028235e38f still writes as "3.402823E+38".